Several computers can share one root directory, but today a lock file records only a process id. A menu on one computer can therefore take the lock of a live process on another computer for a stale one, offer to remove it, or even treat it as its own when the ids happen to match. The same kind of mix-up can hit the leftover temporary files of interrupted saves. Locks and leftovers should be tied to the computer that made them. Only those of this computer whose process has ended should ever count as stale, so that work going on elsewhere is never disturbed.

The stale-lock check in the parent menu reads the pid from a "_lk" file and asks the user whether to remove it when no such process runs. The lock code in the other file shows the weak spot. `lockOwner` takes the leading integer of the file and compares it with `menuConf().processId()`. A pid only means something on the machine that wrote it, so on a shared directory the same number can belong to another computer's live process, or to no process here at all.

The fix gives lock content two lines: the pid, then a host tag. A lock counts as ended only when the host line names this computer and the pid is dead. Locks with no host line (from older menus or other programs) and locks from another host are waited for, not offered for removal. Ownership becomes an exact match against `lockFileContent(pid)`, not a pid comparison. I keep the pid on the first line so older readers still find the owner. A separate ownership file or a network-wide lock service would be heavier, and the lock file is already the natural place to record who owns it. Temporary file names carry the host too.

Edge case: if the host name is empty or starts with "localhost", it cannot tell machines apart. `hostTag()` is then empty and nothing is ever treated as a leftover of this computer. Tests that depend on a real host tag must skip in that case, because the stale lock they write would otherwise never be recognised as stale.

In this test, the stale lock is now written through `lockFileContent(2147483000)` instead of a bare pid line. The rest of the stale sequence (answer No, then Yes) stays the same. The "never offered" part becomes a loop over three locks: this computer's pid 1, a bare "2147483000\n", and "2147483000\nother-host\n". For each, locking fails, no question is asked, and the file's bytes are unchanged afterwards. That last check is new and pins down that such a lock is neither removed nor rewritten. Another test (temporary-file cleanup) switches to host-tagged names in the same way, and a new writeKey leftovers test uses them too.